When an alignment is asked for with an object that has no geometry, either as the thing to move or as the reference, it should be refused. Such an object (for example an empty SgObject) has no point to align by, so it should stay exactly where it is, and the user should get a message from Align saying there is no geometry, rather than having something moved silently.

SgAlign::Align works out a point on the moved object and on the reference from their extents, using the chosen min/max sides along an axis. An empty SgObject has no geometry, so it has no meaningful bounds to take that point from. The behaviour in that case still needs checking. The risk is that an empty or undefined box produces a nonsense offset, or gets treated as a point at the origin, and the object jumps. I want Align to return false and leave every move untouched when either side has no geometry, and to report this through the diagnostic handler under "Align" with wording that includes "no geometry".

Refusing with a message fits how the existing tests already expect Align to return false on bad input. A test should place an empty object at (1, 2, 3) and a box at (5, 0, 0), then try both directions. Each call should return false, and neither move should change. I also want exactly two "Align" messages, one per refusal, so the message is neither dropped nor repeated.